Lexer reports are already capped: a binary file given by mistake shows the first hundred errors, then one line saying further lexer errors are counted but not reported. Parser reports have no such cap. Text with a syntax error in every statement or item floods standard error with one report per error. Parser reports should follow the same rule: every error is still counted, only the first hundred are shown, and a closing "further syntax errors are counted but not reported" line follows. A host that installs its own display should still receive every report.

Today `displayLexerError` handles the cap itself. It reads `errorCount` from the recognizer state and returns silently once the count passes `REPORTS_SHOWN + 1`. At exactly `REPORTS_SHOWN + 1` it prints the "further lexer errors" note. It also works out the source name from `ex->streamName`, falling back to "-unknown source-". The parser's replacement display has none of this. For a mismatched set with no expected set it works out its own source name, using "-end of input-(" or "-unknown source-(" when there is no stream name. Otherwise it hands the report to the nesting display or straight to the runtime.

Copying the counting and naming into the parser's display would give two versions that can drift apart. I'd rather move the cap into one shared helper, told only which kind of error it counts, "lexer" or "syntax", so the note's wording follows. A second shared helper gives the source name. The lexer display then reduces to a single check of the helper before printing. This also gives me a cleaner parser display: check the cap first, then pick among the nesting report, the mismatched-set report and the general runtime path. I have to keep the thresholds exactly as they are. Reports 1 through 100 print, the 101st prints the note, and later ones print nothing, assuming `errorCount` already includes the current error when the display runs. Since the cap lives in the front end's own display, a host that swaps in its own display is untouched and sees every error.

The existing lexer flood test should pass unchanged. A parser counterpart should check that the error count equals the number of errors placed in the text, and that the first report matches. It should also check that exactly 100 "  : error " reports appear and that output ends with "test(1) : further syntax errors are counted but not reported".